The benchmarks report only wall-clock time, so their results can't be trusted on a loaded machine. A slow frame may just mean another process took the CPU, and work spread over several threads looks cheaper than it is. This matters most for the ratios that compare a feature against a plain baseline such as memset or memcpy, because those ratios are what we act on. Each measured stretch should also capture the processor time the process used, and ratios should show both views. The existing per-item wall figures should stay as they are. The run should also end each benchmark with its total wall and processor time.

Right now `bench::Measure` runs the body repeatedly. It stops once `Now()` has moved at least `minSeconds` past the start, or after 1000000 calls, and returns the mean wall seconds as a plain double. In this file, `EngineFrames` uses it for the ten-view frame step (with a 1.0 second minimum) and for the memset baseline. `ViewComposition` uses it for each `RenderView` case through the `timed` lambda, and for the memcpy baseline. The reports then turn those doubles into frames per second and milliseconds, and into ratios such as `fill / frame` and `compose / copy`. Because everything is wall time, a ratio mixes the code's own cost with whatever else the machine is doing.

The measuring helper is gaining a variant that returns a pair of times per call: wall and the process's kernel-plus-user time from `GetProcessTimes`. Both come from one stopwatch over the same loop and are divided by the same call count. The loop still stops on wall time, so the duration of a run doesn't change. `Measure` itself stays as a thin wrapper returning only the wall part. I could leave this file on `Measure` and time the CPU separately around it, but that would double the runs and measure a different stretch. Switching each call site to the variant that returns both times keeps one measurement per quantity.

Here, `frame`, `fill`, `whole`, `compose`, `fade`, `tiles` and `copy` all become `bench::Times`, and `timed` returns that type. I leave the `GdiFlush` after the measurement where it is. The absolute reports (frames/s, ms) use `.wall`, so their numbers mean exactly what they meant before. The ratios go through the new ratio report so both the wall and processor ratios show up. I have to keep the old operand order: `fill` over `frame`, `compose`, `fade` and `tiles` over `copy`. Swapping them would quietly invert the figures. The "renderers alone" share stays a plain report of `renderers / frame.wall`, because `renderers` is still a single wall figure, probably from `Measure`. Dividing it by wall frame time keeps the share consistent.

The other benchmark files need the same conversion, and the runner should print each benchmark's whole wall and CPU time. One edge case is a zero denominator. One of the other benchmarks guarded its ratio with `raw > 0`, so the ratio report has to handle a zero baseline itself, and I still need to check that it does. Processor time also has edge cases. It counts every thread in the process, so threaded rendering can show more CPU than wall. It is probably coarse on short loops, which is one more reason the wall-based stopping rule should stay. If `GetProcessTimes` fails, the helper returns 0, and the CPU column would then read as zero rather than as an error.

Nothing about the checks changes. The pixel counts, colours, the memset fill and the memcpy copy are all still verified after the measured loops, so correctness doesn't depend on which times are reported.

A test should confirm four things. `Measure` still returns the same wall mean it did before. `MeasureTimes` divides both fields by the call count. The loop ends on wall time or the call cap. The ratio report puts the first argument over the second for both wall and CPU and does something sensible with a zero denominator.